Today the NMEA server's listening socket and its client sockets are all served on the run loop of the thread that started the server, which is the console's main thread. Every accept, disconnect and line sent to clients therefore waits for that thread and competes with the UI. I want the server's sockets served on a thread of their own. Callers on any thread must still be able to hand a line over quickly without waiting on a client. Delegate notifications must still arrive on the main thread, and stalled clients must still be dropped at the outgoing cap.

Right now TCPConnectionModel owns serverNetSocket_, a clientSocketsArray_ guarded by clientsMutex_, and serverLoop_. It acts as the listener's delegate through netsocketConnectionAccepted and informs the server delegate through notifyUpdateConnections. All of that runs on the starting thread's run loop. I am moving the listener, the client set and the outgoing queues into a separate server object with its own sending thread. The model keeps only server_ and serverOwner_ under serverMutex_. createServerConnection passes the owner's run loop and two callbacks: clientsChanged, which calls updateConnections, and listenerLost, which calls closeServerConnection. Both are guarded by the alive_ weak pointer so they do nothing once the model is gone. The per-client cap, kClientOutgoingLimit, moves to the new server type, since that is where the queues live.

This changes when updates are delivered, and the server tests have to follow. A client count that the sending thread sees is not yet an updateConnections call on the owner's loop, because that call is posted there. So in EveryClientReceivesExactlyTheDevicesBytes, checking right after waitForClients(2) that updates equals 2 becomes a runUntil wait. In ALeavingClientIsNoLongerCountedByTheNextLine, the old snapshot of updates taken after two connects also races, and the old test never accounted for the notification when the staying client closes. I will keep a running total across both the graceful and the abrupt pass. Two connects should take it to +2, the leaving client to +3, and the staying client's close to +4. That pins down one notification per client arrival or departure, with nothing dropped and nothing doubled, including when the disconnect is only noticed while a line is being written from another thread. offThread must stay false, which proves the notifications still land on the owner's thread.

In the stalled-client test, a writer that calls writeNMEASentence in a tight loop can fill the fast client's queue before its sending thread drains it. The fast client would then hit the cap and be dropped as well. That is not the situation the cap is meant for. I considered raising the cap in tests instead. I prefer pacing the writer with a 1 ms sleep every 100 lines. That is still a fast device, at a few megabytes a second, which a reading client keeps up with, while the 4096-byte stalled peer still overflows.

closeServerConnection should take server_ out under the lock, then stop it and notify serverSocketDisconnected outside the lock. clientsConnected now defers to the server object, or returns 0 when there is none. The header's threading comment needs to say that the sockets are served on the server's own sending thread.